When the sound engine is paused it only corks its PulseAudio stream. The server still holds its output at the short latency the stream asked for, so it keeps waking every few milliseconds between sessions and uses CPU while nothing plays. Even during playback, the smallest request size makes the server work harder than it needs to. A single dropout can also be reported twice, so the queue grows more than it should. A paused engine should leave the server truly idle, and the next start should resume as quickly as the first one did.

Today the stream is created in contextChanged as soon as the context reaches PA_CONTEXT_READY, and it lives until disconnectFromServer. pause() silences the voices, corks the stream if it is ready and not already corked, and resets the queue to kAheadUsec if it had grown. A corked stream still counts for the server, though: the sink keeps the latency the stream negotiated and wakes on that schedule. Corking is the wrong tool for idle time. The stream itself has to go.

Corking more thoroughly or stretching the buffer on pause would not help, because the server follows whatever the attached stream last asked for. So I will move stream creation into an openStream() and teardown into a closeStream(). closeStream also takes over the callback-clearing code from disconnectFromServer, which will then call it before dropping the context. pause() will simply call closeStream. A new stream always begins at kAheadUsec and starts corked, so the old "reset the queue on pause" step is no longer needed. The comment in cork() should stop mentioning the tail of a paused session, since a paused stream no longer exists.

The context and the stream can now get out of step, and I need to handle that. contextChanged on READY should open a stream only if m_running is set and there is no stream yet. If the user pauses while the connection is still in progress, no stream gets created. start() needs a new branch: if the context is already READY but there is no stream, open one and restart m_answerTimer. The answer-timer check also has to change. Right now it passes only when streamReady(). If the engine was paused during connecting, a READY context with no stream is a valid answer. The timer should accept a READY context when either there is no stream or the stream is ready, and should fail otherwise. A context that has gone bad is still torn down by start() as it is now.

Separately, I will raise kSmallestRequestUsec from 2 ms to 4 ms. Larger minimum requests mean fewer wakeups in the server, and the 10 ms lead time is still what sets how soon a click is heard. The comment should say this and note that bench_sound is the place to check the CPU claim. In streamRanDry, one dropout is often delivered as two underflow callbacks, which doubles the queue twice. I will store the time of the last growth in a new m_grown member and grow again only if more than 100 ms have passed. The underrun counter still counts every callback, so the tests can still use it to explain gaps.

For the header, I need to declare openStream and closeStream, add the m_grown member, and update the class comment to say the stream is let go at pause() so the server rests too.

Tests should cover two things. First, after pause the stream is gone, and after start playback resumes; this replaces the old corks-the-stream test. Second, a pause while connecting leaves no stream, and the following start produces sound without the answer timer reporting a failure. The Findings tolerance should allow four off measures per underrun, because a gap's start and end are each seen by two measures. The fade test should check each window against a lower and an upper bound. A window that is too loud is always a fault. A window that is too quiet is a fault only if no underrun explains it.